Several test files each carry their own scoped environment-variable helper. These copies differ slightly in name, accepted value types and storage. We want one shared helper in the test support code, so that every test sets and restores environment variables the same way and fixes land in one place.

In this file, the authtest namespace defines its own ScopedEnv. It takes a const char* name and a juce::String value. It saves any existing value in a std::optional<std::string>, calls setenv, and on destruction either restores the old value or unsets the variable. Other test files hold near-identical copies: ScopedEnv in the HubSettings tests, ScopedEnvironment in the code-signature tests, and ScopedEnvironmentVariable in a helper header. Some of those accept nullptr to unset. This one cannot.

I'll add a single ScopedEnvironmentVariable to the hubtest support header and its source. It gets two constructors, one taking const char* (nullptr unsets) and one taking juce::String. Copying is deleted so that a copy can't restore the variable twice. Here I replace the class with a using-alias named ScopedEnv, so the existing call sites stay as they are. The juce::String overload matters because this file passes strings. The same swap goes into the other test files, and TestEnvironment.h is included where it is missing. The existing tests that rely on these helpers, plus a build, should show that the shared helper restores and unsets variables as before.